Filling a certificate from a spreadsheet record hard-codes which document setting each bindable field writes to: salutation name, signature, and five body pieces. The same mapping, and the fields' captions, are spelled out separately in several places. A change to the bindable fields means editing each copy and risks them drifting apart. One authoritative description of the fields should drive record filling, so every place agrees.

Right now DocumentForRecord copies the document, takes its CertificateSettings, and writes each present record text by hand. SalutationNameField goes to SalutationName, SignatureField goes to SignatureText, and a loop over five pieces fills BodyPieces starting from Body1Field. That mapping repeats what the design code's BoxOf and the command file's TextSetting switch already encode, and FieldCaption is a third switch of the same kind. Other files are moving to a single field table with FieldRowOf and CertificateFields. So here I want to loop over every bindable field up to BindableFieldCount and, for each text that is present, store it into the model field that field maps to through that shared table, via FieldOfBindable and StoreFieldText. That way the fixed count of five and the special cases go away. FieldCaption can go too if the caption comes from the same table. Its callers still need a look.

Edge cases: absent texts must leave the document's value untouched, as the `if (texts[...])` checks on each bindable field already do. An empty string is a real value and still gets written. Tests should pin that each bindable field lands in the same setting as before, including the last body piece, and that unbound fields keep the template's text.